The status-code boundary check for the curl HTTP adapter is spread across a separate fixture, a case struct, a parameterised test and an instantiation block. All of that machinery serves three status codes. Other test files in the suite are being folded into fewer, plainer tests, and this one should read the same way. I want a single ordinary test on the existing adapter fixture that still proves two things. First, 200 and 299 succeed while 300 fails. Second, a failure keeps the status code, the headers and the body, and its description names the code.

Right now `CurlHTTPAdapterStatusTest` derives from `CurlHTTPAdapterTest` and `WithParamInterface<StatusCase>`. Each `StatusCase` carries a status and a `succeeds` flag. `INSTANTIATE_TEST_SUITE_P` feeds it 200 and 299 as successes and 300 as a failure, naming each case "Status" plus the number. The test body fetches the echo status endpoint for the code. It then branches on `succeeds`. A success should have the status, the `x-status` header and the "status N" body. A failure should have an `HTTPError` holding the same status and header, plus a description that contains the code.

The coverage is fine, but the scaffolding is heavier than three cases need. The sibling tests are being merged into single tests, with comments stating what they pin down, so I want this file to match. I'll make it a plain `TEST_F` on `CurlHTTPAdapterTest` that loops over {200, 299, 300}. I'll drop the `succeeds` flag and derive the expectation from `status < 300`. That states the rule, only 200 to 299 succeed, right in the assertion instead of in a table. It is still exact for these three inputs. A one-line comment above the test will say the same.

A loop loses gtest's per-case naming, so a failure has to say which code it was on. The `ASSERT_EQ(outcome->has_value(), status < 300)` therefore streams `code`, and the description check already prints `error.description`. An ASSERT inside the loop aborts the whole test on the first mismatch, so later codes go unchecked. For three cases that is acceptable, and it keeps `outcome->error()` from being reached on a success or `**outcome` on a failure. After the ASSERT the branch is chosen by `outcome->has_value()`, which is already known to match the expectation. The success branch `continue`s, so the existing failure checks keep their shape without an else.

What the test should still pin down is unchanged. 299 is the last success and 300 the first failure. A success carries the status code, the `x-status` header and the body. A failure's `HTTPError` preserves statusCode, headers and body, and its description mentions the code. No production code changes. The refused-connection test below stays as it is.